Images stay colour-managed for whichever display profile was active when they were decoded. When the user switches display, moves the window to another screen, or changes the monitor's profile, thumbnails and the full-size image keep the old colours. They should be decoded again for the new profile.

Today the AppDelegate header declares no display colour profile member and no handler for a profile change. Thumbnails sit in LMRThumbnailRAMCache, which is already keyed to decoder output. The only cache reset it has is didChangeHighQualityThumbnailsPref, which empties the cache and reschedules loading of the visible thumbnails. Nothing watches the display profile, so cached pixels stay tied to whatever profile was current at decode time. I'll add a forward-declared LMRDisplayColorProfile, held in a QPointer member. It signals profileChanged, and I connect that to a new didChangeDisplayColorProfile slot.

The slot repeats the high-quality-pref reset: remove all cached thumbnails and schedule visible loads with zero delay. It also has to reach the full-size view. So it calls fullSizeView->colorProfileDidChange(), guarded because the QPointer may be null. I still need to write that method in FullSizeView. A test should check that the cache ends up empty and visible thumbnails get requested again.